The gray-level template check is too slow per frame. Every call to Match brightness-corrects each pixel of the crop, compares it against the trained lower and upper bounds, and counts the misses, and the same scaling runs elsewhere. These loops stay scalar. Computing the crop's mean through the mask also costs time even when the mask covers the whole template. I want this path noticeably faster, with the same results as now: the brightness gain still limited to roughly 0.85 to 1.15, the same 255/0 output image, and the same return value.

Today the brightness gain is a fixed-point factor in 1/256, clamped between 218 and 294. Both `scaled` and `Match` compute `min(255, (in * gain + 128) >> 8)` in int. At the top of that range, 255 × 294 already needs more than 16 bits, so the arithmetic has to run in 32-bit lanes. `Match` also builds its 255/0 byte with a negate trick and keeps a per-row counter alongside the store, and its inner loop bound is the member `m_w`. Together these probably explain why the compiler leaves the loops scalar.

I will switch the gain to 1/128. Then 255 × 147 + 64 is 37549, which fits in an unsigned 16-bit value, so the multiply, shift and saturate can all run on uint16 lanes. The clamp bounds become 109 and 147. Those are the same 0.85 and 1.15 factors as 218 and 294 over 256, so the allowed range does not move. Unity gain becomes 128, and `(s*128 + 64) >> 7` returns `s` exactly, so an uncorrected crop still passes through unchanged. The cost is half the gain resolution. Rounding can now push the odd pixel one gray level away from the old result. I accept that, because the band the pixels are tested against is much wider than one level. The fallback in `gainOf` for a near-black mean must return the new unit rather than 256.

In `Match` I will hold the gain as a uint16, copy the width into a local so the loop bound is not reloaded through `this`, and write the mask byte as a plain select between 255 and 0. I will drop the running count and return `cv::countNonZero(out)` instead. The output only holds 0 or 255, so that count is exactly the number of misses the old loop summed. Running a second, already vectorised pass over the output should cost less than keeping a reduction inside the hot loop. I could keep the int arithmetic and hope for 32-bit vectors, but that processes half as many pixels per instruction and the overflow problem stays.

For the mean I will set a flag in `Create`, `m_fullMask`, true when `cv::countNonZero(m_mask)` equals width × height. That covers both an empty mask argument, which becomes all 255, and a supplied mask with no holes. When the flag is set, `gainOf` and the first `AddTemp` call use the unmasked `cv::mean`, which gives the same value with less work. The header needs the new member, defaulting to true. I still need to check whether `Clear` or anything else replaces `m_mask` without going through `Create`, since the flag would then go stale. Every caller of `scaled` must also pass a gain taken from `gainOf`, never a hard-coded 256.

The saturation stays necessary, because any gain above 128 can take a bright pixel past 255. The narrowing happens after the product is formed in int, and since that product now always fits in 16 bits, the cast to uint16 loses nothing. A crop with the wrong size or type is still rejected with -1 before anything is computed.

Tests should pin down the following. At gain 128, `scaled` is the identity. At gain 147, input 255 saturates to 255 with no wraparound, and input 0 stays 0. The `Match` return value equals a plain scalar count of pixels outside [lo, hi] on random data. A missing mask and an explicit all-255 mask give the same reference mean and the same match result. A mask with holes still averages only over its nonzero pixels.